Counting or walking records by a word that appears in a large share of the table is slow on the PostgreSQL store. When a search index exists, a count with a limit still goes through the index, which gathers every match before the limit can stop it. Searches for rare words are fast, but common words get slower as the table grows. The store should notice when the words are common and then take the path that meets the limit soonest. Results must not change. The check must never make a search fail or disturb a transaction the caller has open.

Today `count` always builds its search condition with `PgSearchWay::Index` whenever `searchIndexed_` is set, and its comment claims the count stops at `upTo` without reading past it. That holds for rare words. For a word that sits in a large part of the table, the index has to hand over all of its matches before the limit applies, while a plain pass along the table would reach `upTo` almost at once. `searchWay` has the same weakness at one remove: to decide between index and look it runs a capped count with `kFewMatches + 1`, and that count itself goes through the index. So the probe that is meant to protect us pays the full cost of a common word.

I need a cheap guess that comes before any index use. Probing with a bigger capped count is no good, since that is the very index scan I want to avoid. The server already keeps statistics on the index's text, so I can ask the planner. I will run `EXPLAIN (FORMAT JSON)` over a LIKE condition on `searchTextSql(layout_)` for each term that `SearchWords` parses out, read "Plan Rows", and compare it with `reltuples` from `pg_class`. I put the words into the statement as literals and do not bind them as parameters, because a generic plan would not reflect those particular words. Each pattern from `searchPattern` goes into an `E'...'` literal, with backslashes and single quotes doubled. If the estimate reaches a fifth of the rows or more, I call the words common. Both queries go out together through `conn_.runTogether`, and I cache the answer per words string in a new map next to `fewMatches_`.

Then `count` uses the index only when the words are not common, and `searchWay` returns `Look` early for common words, before its capped count runs. The new map has to be cleared wherever `fewMatches_` is: in `close()`, and where rebuilding keys resets `searchIndexed_` and `seekSql_`. Otherwise a stale guess would outlive the table it was made for.

Several edge cases matter. If `reltuples` is zero, or negative on a table that was never analyzed, the `all > 0` guard leaves the words not common, so the behaviour is as before. If "Plan Rows" is missing from the plan, I read zero rows. Terms whose pattern comes out empty are skipped, and when no condition is left I do not ask at all. The check must never break anything, so I skip it when `held_`, `batch_` or `snapshot_` is set. A failed statement inside the caller's own transaction would spoil that transaction for the sake of a guess. I also call `clearError()` afterwards, so a failed probe leaves no error behind. A failed or skipped probe is cached as not common, so within the session it is not asked again.

The guess only chooses a path, so results must not change. Both ways must still give the same count and the same key order for a walk. A wrong guess costs time only.

The existing test `ACommonWordWalksInKeyOrderAndCountsStopWhereAsked` is the right place to pin this down. On the server backend, and not the file one, it should run `ANALYZE track` after the batch commit, so that the statistics really mark the word as common. It then checks that the full count equals `kMany` and that a count capped at 10 returns 10. It would be worth a look whether the same test covers the walk in key order under the look path too.